The main window's header declares its own message-box kinds and modal results (MessageOk, MessageYesNo, MessageDefaultNo, ResultOk/Cancel/Yes/No). Message kinds and results belong with the shared message dialog widgets, so the window, its tests and any other caller should use one common set.

Today the main form's header defines two enums, MessageKind and ModalResult, with raw values 0, 4 and 0x100 for kinds and 1, 2, 6 and 7 for results. AskYesNo, PromptPassword, closeEvent and the tests all use these. The widgets layer has its own message dialog and modal result headers, so the constants are probably declared twice. I remove the form's private enums, include widgets/MessageDlg.h and widgets/ModalResult.h, and switch to their names: mkQuestion | mkDefaultNo, mkMessage, mrYes, mrNo and mrOk. I do not add aliases, because those would keep two vocabularies alive. I still need to check that the shared values match what ShowMessageBox and messageAnswer expect, especially the default-No flag. Otherwise Enter might clear archives or change identity.

Every test that answers questions or calls dialog->done must move to the new names too. In the serial-number CLI test, the check that the identity question arrives as mkQuestion | mkDefaultNo stays. So does the check that answering mrNo cancels and leaves the serial at 10000001 while mrYes writes 00000001. Together these pin the behaviour down.